The profile table editor is stacked in too many layers. There is a generic grid editor widget, a shared window that wraps it, and per-program template window and host classes on top of that. To build a host, a program has to pass a factory lambda, and tests have to reach the grid, the edit box and the Accept button through an inner editor object. I want frmProfile to be one shared window that the sine and random programs use directly. Each program should only describe its own caption, instructions, extra buttons and load/update actions. The behaviour must stay exactly as it is today.

Today ProfileEditorWindow is a QDialog that holds a ProfileGridEditor member. That member owns the table widget, the edit box and " Accept Value", and the window hands it out through Editor(). The window takes a ProfileEditorSpec, which holds the caption, instructions, extra buttons and the load and update actions. ProfileEditorHost does not build the window itself. It calls a Factory, a std::function taking the parent widget. The sine header adds another layer on top: FrmProfile is an alias of a ProgramEditorWindow template, and its own ProfileEditorHost subclass feeds SineEditorSpec to a ProgramEditorHost template. So a form that is really one dialog is spread over a grid widget, a window, a template window and two hosts.

None of these layers does separate work. The factory is always the same call: new ProfileEditorWindow with the program's grid, spec and afterChange. The templates exist only to tie a program type to its hooks. The split between window and grid editor makes every caller write Editor().Grid() or Editor().ClickCell() for what users see as one form.

My plan is to fold the grid editor's part into the window. The window will own the QTableWidget, the QLineEdit and the Accept button directly. It will keep a reference to the ProfileGrid model and expose ShowModel, ClickCell, FollowCurrentCell, AcceptValue and FitColumns itself. The host then takes the grid, the form description, the main window, the two hook references and afterChange, and it creates the window on its own. I'll rename the spec to ProfileEditorForm, because it now describes a program's frmProfile beyond the shared grid rather than configuring a separate editor. Each program keeps a single free function that builds its form, SineEditorForm or a random counterpart, and uses setup::ProfileEditorHost directly. I considered keeping ProfileGridEditor as a child and only dropping the templates. That would still leave the extra level in every access, and I see no other user of it, though I still need to check that before deleting it.

The behaviour moved out of the grid editor must come across intact. A cell click copies the cell's text into the edit box, selected. Enter or a double click in the edit box writes it back into the current cell. Arrow keys move the model's current cell, but the caption row and column may never become current. Column widths follow the grid's width. The row-0 captions must fit their columns, so I'll keep the original font in baseFont_ and shrink from that each time, rather than from whatever font was set last. That is needed so widening the grid can grow the captions back. Close, Esc and the close box still unload the window and drop unstored edits. Because the host now stores a reference to the grid and copies the form, whose lambdas capture the program's logic, I'll document that both must outlive the host.

Beyond this header, the include changes from the grid editor header to the plain profile_grid.h, plus QFont, and <memory> is no longer needed. The sine and random headers reduce to their form builders. Their test fixtures construct a ProfileEditor logic object and a setup::ProfileEditorHost with the program's io hooks. The old program_editor.h and profile_grid_editor files probably go away, and the build lists need a look.

The tests should pin down the same things through the window's own accessors. Texts and the extra button appear, and Breakpoints sits between Accept and Update. A click shows the selected cell text. Enter and a double click store the value. Arrow-key moves decide which cell Accept writes, and the caption column cannot take focus. Close forgets edits, and a table replaced elsewhere refreshes the open window. The host must still empty both hooks when it is destroyed.